Destroying a snapshot manager while its background store jobs are still running is not handled cleanly. The manager should wait for its outstanding background saves to finish before it is gone. Completion notices that arrive afterwards must not reach a dead object or produce messages.

With background saving on, each fired store-once trigger probably hands the save to a worker thread. When the worker finishes, it posts an end event back to the manager, and that is where the manager reacts, for example by reporting through the provider's messages. If the manager is reset before those events are handled, two things can go wrong. The worker may still be running against state that is being torn down. The posted event may also be delivered to an object that no longer exists. So the destructor needs to block until every background store it launched has finished. Any still-queued end events should then be discarded along with the object rather than delivered. Qt normally drops posted events for a deleted QObject, and that is probably what I rely on here.

The test fires three immediate store-once triggers with copyBuffer mode and resets the manager straight away. It then checks that threadSaves equals 3 right after destruction, which proves the destructor waited. Finally it runs processEvents and expects no messages.